Exporting projects works directly on the target file. If the export fails or the program is killed part-way, the target is left half-written: an earlier export emptied, or a new file holding only some of the projects. The target should stay exactly as it was until the export is complete. Import has a similar gap. The chosen file is checked once, but the copy that actually replaces the live database is not. If the file changes after the check, the import should refuse it, say why, and change nothing.

Today ExportProjects copies the live file to a new target of mode 0600. If a file of that name already exists, it uses that file instead, once it proves to be a project database, and narrows it to its owner. It then empties the file and copies each named project straight into it. Every step therefore writes to the target itself. I want to build the export in a new 0600 file in the target's folder instead: a copy of the existing target if there is one, otherwise of the live database. That file is emptied and filled, and only then renamed onto the target's name. A failure removes the unfinished file, and a kill leaves only a stray file beside the target. Working next to the target keeps the final rename on one filesystem. I need folder and name helpers for this; the folder logic currently lives inside SyncFolderOf, so I'll pull it out as FolderOf and add NameOf.

For import, I want the decisive check to run again on the copy that will take the live name. The schema check is then needed by both the export code and the import code, so I'll move it into its own unit. A refusal is ordinary user feedback, not an exception, so ImportDatabaseFile returns the message, or an empty string when done. I'll mark it nodiscard, and btnImportClick has to show the message and stop before "Import complete".

Tests should pin down the following. ImportDatabaseFile now returns a value, and the existing tests need to check it. The refusal messages need checking in their new form, "it holds the trigger …" followed by the tail about holding only its own tables and their indexes. A refused import has to leave the live file untouched, with the same inode and the same project list.